The decoration code and its tests have lines that run well past the project's column limit. Examples are the long kind tables in the decorations benchmark, the shadow animation setup calls, the nested ternary that picks a decoration kind, and long function declarations in the headers. Some include lists are also out of the formatter's expected order. Running the formatter over these files today would rewrite them. Bring the benchmark file, and the other decoration files touched with it, in line with the project's formatting so that they pass a format check cleanly. Behaviour must not change.

The decorations frame benchmark sets up four decoration kinds in one aggregate initializer, registers framed animations for bushes, shadows, flowers and village stuff, and then places records. Each placement picks its kind through a nested conditional on shadowed and animated. Several of these lines go past the column limit the rest of the code keeps to. These include the two shadow `PutFramedAnimation` calls carrying their extra offset fields, and the swaying-bush/bush ternary. None of this is a logic problem; the file simply is not in the shape the formatter produces.

I intend to make the code match exactly what the formatter would emit rather than hand-pick my own breaks. A hand layout would only be undone on the next format run. So each entry of the kinds table goes on its own line. The shadow calls wrap after the path string, with the brace initializer aligned under the path string. The outer ternary gets the formatter's padded alignment, with the inner conditional broken at its colon. The same pass reaches the decoration object source and header, the edit-particles and geyser files, and the decoration level test. There, long declarations and conditions wrap, and include order settles into the formatter's grouping. In the level test that grouping puts the DecorationObject header first.

Nothing semantic should move. The variant numbers, the animation frame counts and sizes, and the placement arithmetic stay as they are. The same goes for the kind chosen for each index, that is, every tenth shadowed and every third animated. The include reordering is the one spot worth a second look, since it could expose a header that leans on something included before it. A build will catch that. The check that matters is that the existing benchmarks and decoration tests still behave the same, and that the formatter leaves these files untouched on a rerun.